An arc text draws each of its letters separately, and when a page is printed to a PDF file every letter ends up there. Today an arc text counts as a single figure against the document's figure limit, however long it is. A document can therefore hold far more drawn pieces than the limit is meant to allow. The limit should count an arc text by its letters, and so should the older circle texts that become arc texts. This should hold when saving, when reading a file, and in the arc-text dialog. That dialog should refuse a text the document has no room for and explain why.

Right now an arc text carries its drawer, and the drawer's tokens are the letters and blanks it places one by one. But the figure cost the document bound sees is one per figure. The dialog only refuses a text through ArcTextFigureRefusal, which is about what the file can hold, not about the document's count. I'll keep the letter count in FLetters when the text is loaded and override FigureCost to be one plus one more for each ten letters begun, blanks included. Counting by letters ties the bound to what really gets drawn without lowering the limit for everyone else.

The writer and the reader have to agree. WriteData adds the extra cost to FiguresWritten. ReadData can only know the letters once the text record is read, so the extra is counted right after TRTFText::ReadData. A file past the room is flagged as damaged and refused with a reason. I'll only flag it when there is a file name, because undo streams probably go through the same filer. TRotateText is converted to an arc text, so it counts Text.size() the same way. For the dialog, the room is the limit minus the other figures. The figure's own cost is subtracted only if it is already placed in the active design, since a new one is not in the document yet. A text that overflows the token maximum counts as MaxTokens + 1. Negative counts cost one.

The benchmark should show the bound taking exactly as many figures as it allows. That means 66,666 arc texts of 20 letters, 100,000 of 10, 40 of 49,990, and as many circle texts. A test should also check that one letter past the room is refused, both in the dialog and on reading a file.